Reading an enhanced metafile (EMF) page currently draws it inside the host process through the kit. The kit's metafile converter shuts fontconfig down when it finishes, and a host embedding this library may still be relying on fontconfig, so opening an EMF can break text or font handling elsewhere in the application. EMF pages should be drawn away from the host process, as DICOM, AVI and HD Photo files already are. This should hold whatever the file's extension is and when the format is detected from content, and the pixels should be the same as they are today.

Right now DecodeByReader sends every ReaderKind::Kit entry straight to KitDecode with the entry's formatId. DecodeByContent tries IsDicom, IsAvi and IsHdPhoto, and hands anything else to KitDecode with kFormatUnknown. So an EMF is drawn in-process on both paths, and the converter's fontconfig shutdown happens in the host. The fix is to route EMF through DecodeIsolated like the other three formats. That needs a new IsolatedFormat::Emf, and DecodeInProcess on the helper side has to handle it. There it can simply call KitDecode with kFormatWmf, which means isolated_decode also needs kit_bridge and raster_types.

I want detection to look at the bytes, not the extension. A metafile saved under some other kit-handled extension would still be drawn in-process if I only matched extensions, and content-only lookups never see an extension at all. The kit already parses the EMF header through ReadEmfHeader, so a small local IsEnhancedMetafile wrapper that discards the parsed header gives one check for both paths. In DecodeByReader I check it first in the Kit case, so any kit-read file that turns out to be an EMF goes to the helper. In DecodeByContent I check it after the existing three. Only enhanced metafiles match the header check, so other kit formats, including non-enhanced WMF, still go through KitDecode in-process as before. The file's top comment should say that EMF is isolated whatever its extension.

The existing EMF test reads a tilted page by extension and checks its 900×1200 size and skew. I'll extend it so that DecodeInProcess with IsolatedFormat::Emf on the same bytes gives the same width, stride and bits. That confirms the helper draws the same pixels as before.